Exporting a C header from a glyph list that mixes sizes, for example the same character at 16 and at 24, quietly produces a wrong file. The header names one height for every glyph, and only the first copy of a character drawn at both sizes is kept. The export should refuse such a list instead, tell the user which sizes it contains, and ask them to keep only one size before exporting.

Right now `ExportAction::exportHeader` returns early only for an empty list. Otherwise it fills a `hz::CHeaderInput` from `sourceOf(records, input.sourceHeight)` and carries on. A header holds one size and each character once. So from a mixed list it probably keeps whichever record of a character came first and writes a single height for all of them. Nothing tells the user anything was dropped.

I'll collect the distinct sizes before building the input. A record at `hz::kTwelvePosition` counts as 12, because 12x12 glyphs sit in 16-high cells and their height alone would be misleading. Any other record counts by its `height`. If there is more than one size, I sort them, join them with "、", show a `critical`, and return before any file is asked for. I refuse rather than filter by size, because picking one size on the user's behalf would be another silent drop. The test exports a 16 and a 24 样. It checks the exact message naming "16、24", and checks that no file name was suggested, which shows the refusal comes before the save prompt.